The registration state of the main window is held as loose members right on the form: RegKolExtension, RegContextMenu, RegChecksum and KolRegisterd. Every dialog, the console register command and the tests reach into the form for them one by one. Because they are scattered among the window's controls and busy flags, it is hard to see what makes up the registration state and to handle it as a whole. These values should be gathered into one named group on the form. Behaviour must stay exactly the same.

Right now frmKolvik carries the registry-derived values as plain members. REG_Check reads the store back into KolRegisterd, RegKolExtension, RegContextMenu and RegChecksum. Form_KeyDown checks RegContextMenu for Ctrl+R and KolRegisterd for Ctrl+U. frmRegistreren reads these fields in Form_Load and writes them in cmdOK_Click, and the console Register path sets them before REG_Create and returns KolRegisterd after REG_Check. They sit right next to unrelated state such as RunBusy and the password textbox, so nothing marks them as one unit that mirrors what the store holds.

I'll move the four fields into a session member on the form and leave RunBusy where it is, since it is window state and not registration state. I'd rather not add getters or pass the values around separately. Every caller already uses the fields by name, so putting one member in front of each access keeps the change mechanical and the semantics identical. That includes REG_Check only overwriting what the store provides, and the empty checksum once registered. The header declaration and REG_Check, REG_Create, REG_Delete and PinGate probably still need their own accesses updated, and I should look for any other readers.

Every use has to be renamed: the key handler, the registration dialog, the help dialog, the console command, and all tests. That covers the key-command tests, the REG_Check read-back test, the registration and help tests, and the live registry tests. The existing assertions should keep passing unchanged in substance. In particular, Ctrl+U has to re-read the store before it decides, and after removal KolRegisterd must come back false.